When a placeholder pin hands over to its real pin, only the pins recorded as referring to it are told. A caller's pin may hold the placeholder without any link, and other placeholders may name it as their notify-after pin. Those pins can keep a stale pointer to a pin that is then destroyed. Every live pin, placeholders included, should hear about the replacement so none is left pointing at the destroyed placeholder.

Right now PopulatePinAndDestroy calls VisitReferrers, which walks only the register orders noted through AddReferrer. Pins that hold the placeholder without having gone through AddReferrer never get PinReplacedNotify, while a pin that names this one as its notify-after pin is noted in its referrers. I could add AddReferrer calls at more places, but every new way of holding a pin would need one, and a missed one is silent. Instead I'm dropping referrer tracking entirely and visiting every live pin through VisitLivePins, with withPlaceholders set to true so the other placeholders hear about it too. This also removes the FUnreferenced / OthersMayReferToIt shortcut, so CheckRemove no longer sets FUnreferenced before unregister. The TPNPinEntryList members also stop taking the owning pin.

A test should keep a placeholder in a sink pin with no link and check that the sink's PinReplacedNotify fires, for example through the replaced counter. A second case should check that a placeholder naming this one as its notify-after pin is told as well.